The unmask processor's header pulls in juce_dsp and keeps its FFT behind a heap-allocated JUCE object. The processor should own a small project-level transform held by value. Its forward/inverse round trip must still come out at unity gain. Its per-sample input and output copying should also get cheaper.

Today the header includes juce_dsp and stores the transform as a unique_ptr to juce::dsp::FFT. prepare() builds it with make_unique, and hop() calls perform on it for the wet and dry forward passes and the inverse pass. I want a by-value member with the same shape of interface: prepare taking the order, and perform taking input, output and an inverse flag. That way the perform call sites in prepare() and hop() only change name, and the header no longer needs juce_dsp or memory. prepare() already calibrates inverseScale from an impulse round trip. So a transform whose inverse scaling differs from JUCE's still gives unity, provided dryFrame[0].real() is nonzero. That calibration is the first thing a test should pin down.

While I'm in process(), I'm replacing the per-sample ring writes with copy_n runs that stop at the next hop boundary. The frame is four hops and both indices move with hopCounter, so a run never wraps either ring. hop() must still see amount at the last consumed sample, which after the run is j - 1. A test should feed awkward block sizes that are smaller, larger, and not multiples of hopSize. It should check that the output matches sample-for-sample processing.